The auxiliary output files are not produced yet. When a run asks for the plot file vorn.spf or for the atom lines of fixedH.ins, it stops with a "not implemented yet" message, and the spf head is left empty. Users need the plot file to view the local axis systems next to the structure. It should carry its title, the dummy atom positions, bond radii for each element and for the axis and dummy pseudo-atoms, and the fixed drawing instructions. fixedH.ins should get one line per atom giving label, type, coordinates, occupancy and isotropic displacement.

Right now the three routines behind the auxiliary writers are placeholders. write_spf_head writes nothing. write_spf_tail and write_fixedh_line call err with "Spf" or "FixedH" and "not implemented yet", so any run that requests these files stops. The MoPro writers are being filled in at the same time, so the stub headers (control/stop.hpp) go away here too. The implementation needs driver/run_state.hpp, layout/layout.hpp, structure/cell.hpp and structure/elements.hpp.

The head is two fixed lines: a TITL line giving the colour key (X green, Y yellow, Z brown, Dummy(D) orange) and ANGSTROM. The tail goes to rs.io.spf. It starts with one ATOM D(d) line per dummy, from 1 to rs.dummy.count. When rs.sw.ifra is 1, each position first goes through rabs(rs, 0, p) so that it is written as absolute coordinates. The format uses i1 for the dummy number, so a count above 9 would give asterisks. That is a known limit of the layout and I leave it alone.

Next comes the JOIN RADII record. The layout format "(a,100(1x,a2,f5.2))" has a variable number of items, so I build a vector of layout::Item and pass it to format_items rather than writing a fixed format. Each element comes from rs.model.types.typez, with its symbol and its covalent_radius. After the elements come X, Y and Z with 0.01. D with 0.01 is added only when dummies exist. I cast 0.01f to double on purpose, so the printed value matches single-precision data. I break out of the pseudo-atom loop at D when ndum is 0, which keeps a single loop over the four pseudo-atoms.

The fixed instructions go in one constant table: solid colour, colour types, atom and bond radii, the DETACH pairs between axis atoms, and the label settings. Keeping them in a table avoids twenty separate calls. When dummies exist, I add the D-specific radius, its detaches from X, Y and Z, its label, and a DETACH D line for every element symbol. The file ends with PLOT.

The fixedH line uses the format "(a8,1x,i4,2x,3f12.6,2x,f10.5,1x,f8.4)". It writes the atom's label, tbl, the fractional coordinates, occ and u[0]. I write it directly with layout::write to rs.io.fixedh.

Tests should pin the exact head text, including both lines. They should check the dummy ATOM lines with and without the ifra conversion. The JOIN RADII record should be checked with no dummies (no D entry and no D-specific lines) and with dummies (D entry, extra detach and label lines, one DETACH D per element). The tail must end with PLOT. For fixedH, one line for a known atom should match its column widths exactly. The memory-backed streams used in the MoPro tests can probably be reused here, but that still needs a look for the spf and fixedh handles.